A handle released while a thread is exiting can be counted wrongly when that release is the thread's first contact with the library. This happens, for example, from a pthread thread-specific-data destructor, which runs after every thread_local. The per-thread credit pool, or the handle-memory cache, gets set up too late to ever be torn down. Credits are then stranded, so unloading fails to close the library, and cached blocks leak. The pool may even stay listed in memory that the next thread reuses. Any release at any point of a thread's exit should count correctly, return its memory, and let the unload close the library.

Today `registerPool` lists the thread's `holderPool` by constructing a function-local `thread_local PoolRegistration`. Its destructor unlists the pool, takes the credits out under `poolsMutex` and gives them back outside the lock, then sets `poolClosed`. The handle-block cache does the same with a `thread_local HandleBlockRegistration` on the first release. That works when the first contact comes during normal execution, or from a thread_local destroyed before the registration. Thread-specific data, though, is destroyed after every thread_local. A release there that is the thread's first call constructs the registration after the thread_local destructors have already run. Its destructor then probably never runs. The pool stays in `pools()` holding credits, and it points into thread-local memory that the next thread takes over. The unload cannot find those credits, and the library stays open. In the handle code the block goes into a cache that is never emptied.

A thread_local object cannot tell me whether its destructor will actually run. So I will move the teardown into plain functions, `closePool` and `emptyHandleBlocks`. I will hook them to the thread's exit through a small `ThreadExit` helper whose `arm()` reports whether the exit can still be seen for this thread. One static instance per site is enough; arming is per thread. `registerPool` now returns a bool. When arming fails it sets `poolClosed`, so later calls skip straight to the shared count, and `poolEntry` returns null. The fast path on `poolRegistered` stays as before, and the pool is pushed onto `pools()` only after arming succeeds, so an unarmed pool is never listed. In the handle code a failed arm sets `handleBlocksClosed` and the block goes back to malloc.

Edge cases I need to think through. When arming fails, nothing has been put into the pool yet, so there is nothing to give back. Calls made later in the same exit must also see the closed flag rather than retry. `closePool` still sets `poolClosed` at its end, so releases after it go to the shared count. How `ThreadExit` detects a too-late arm still needs care in its own file. It has to be reliable for calls made from inside key destructors.

The test for thread-specific data should cover three cases: a thread that already released handles, a thread whose key-destructor release is its first release, and a thread whose first call at all is releasing a handle made on the main thread. Each case should then start another thread, so the exited thread's stack and TLS get reused and a dangling pool cannot pass by luck. It should assert that unload closes the library, with LeakSanitizer catching leaked blocks.